A key expression can be evaluated over many records in one call as well as over one record at a time. Nothing yet guarantees that both ways give the same bytes for every key of the payroll tables. Index builds rely on the many-record form, so any difference would silently produce wrong index keys. The tests should hold that the two forms agree for all sorts of field contents, including records longer than their fields. They should also hold that a key function's current run-time state is used at each evaluation, not a state fixed earlier.

The key tests already walk `kKeys` for both table kinds ('N' and 'C') and check what a single record gives. They do not compare the many-record call, `evaluate(records, length, count, out)`, with the one-record `evaluate(record)`. A batched path is where shortcuts creep in. It may step through records using the layout's length instead of the length passed in. It may treat bytes above 0x7F as signed. It may convert dates differently, or compute a function's result once and reuse it.

I want the one-record path to serve as the reference, rather than writing expected bytes by hand. Hand-written literals for every key text would be long and brittle. What matters is that the two paths agree. For inputs I'll use a small seeded linear congruential generator, so the records vary but every run gets the same ones. For each field of each record I pick one kind of content: left blank, the impossible date "19990231" (copied for at most the field's length, since some fields are shorter than 8), all '0' (the all-zero date), random digits, a mix of letters and punctuation, or arbitrary bytes 0–255. I'll use 64 records per table kind, which is enough to cover the mixes without slowing the test.

The record stride is set to `recordLength() + 3` on purpose. A record can be longer than its fields, and a batch that steps by the layout's length would then read the wrong bytes from the second record on. The output buffer is filled with '?', so any key byte the batch fails to write shows up. Each key text gets a `SCOPED_TRACE`, and each mismatch reports its record index, so a failure names both the key and the record.

The second concern is key functions. `outkodp` depends on a code page that can change during a run. If the many-record form captured the function or its result when the call was set up, later evaluations would see stale state. I'll register a replacement `outkodp` through `setKeyFunction`. It is a captureless lambda, so the value it reads has to live in a `static` variable. The key `upper(outkodp(kod))` is evaluated over two 5-byte records. The 4-byte KOD field probably sits after the leading deletion byte, giving 8 output bytes. I evaluate once with 'x', then change the static to 'y' and evaluate again. The expected strings also show that `upper` runs after the function, since the replacement letter comes out upper-case.

Nothing outside the test file has to change for these checks. The oracle approach also means that adding new key texts to `kKeys` later will extend the coverage without any further work.